The controller function a command talks to is kept in process-wide state. It is picked by the first request and then kept until something clears it. The "show status" command also keeps the PCI function it reports in a file-level variable. When the entry point runs more than once in one process, as tests and embedders do, a later run can reuse an earlier run's controller, and the status output can show the wrong function. Each run should pick its controller afresh. Each status result should carry its own PCI identity. Without a run in progress, nothing should be sent.

Right now the transport keeps `cur_dev` and `last_din_resid` as process globals. `lib_send_adm_cmd` fills `cur_dev` on the first request, and only `lib_reset_cur_dev` forgets it. In the status command, `status_identity` copies that global. `ctrl_show_status_exec` zeroes a namespace-level `status_pci` and fills it after `cmd_row_send`. The print and JSON handlers then read `status_pci` directly. So the selection and the reported identity belong to the process, not to the run or the node. A second `cli_main_with` in the same process starts out with the first run's choice unless someone remembers to reset it.

The fix I want is to make the run record, `cli_root`, own this state. The entry point registers its root through `cli_set_run_root` for the length of the run, and the transport fetches it through `cli_run_root`. For the status command, that means `status_identity` takes the node and reads `cur_dev` from `cmd_root_of(node)`. If there is no root, it returns `CLI_ERR_CTRL_NOT_FOUND`, the same as an empty selection. One option is to keep a static `status_pci` and only change its source. I reject that because the reported identity would still outlive the node. Instead, the PCI record should travel with the reply in `node->data`.

To put the PCI record in `node->data` without touching the accessors, I wrap the status record and the PCI record in one allocation, with the status record first. That way `ctrl_status_of`, reached through `status_and_die_id`, still finds it at offset zero, as if it came straight from the reply page. After `cmd_row_send` succeeds, I `calloc` the wrapper and copy `sizeof(ctrl_status_info)` bytes out of the old `node->data`. I then free the old buffer, swap in the new one, and let `status_identity` fill `reply->pci`. The print and JSON paths read it through a small `status_pci_of(node)`. A failed `calloc` returns `RES_ENOMEM` before the old buffer is touched.

Some things still need a look. I need to check that `cmd_row_send` always leaves at least a full `ctrl_status_info` in a malloc-family buffer, so the copy and the `free` are sound. I also need to check that whoever later releases `node->data` uses `free`. If `status_identity` fails, the wrapper stays attached with a zeroed PCI record. That is fine only if the output functions do not run after a failed exec. The transport has to drop `cur_dev`, `lib_reset_cur_dev` and the `extern`, and refuse to send without a run. `pci_dev_info` moves to a shared header so that `cli_root` can hold one. Test support that used to reset the selection now starts a fresh run record instead.

Tests should pin down several things. Two run records choose their own functions independently, and the first keeps its choice after the second runs. Sending with no run in progress fails with the null-input error, and the journal shows only the two real requests. The existing "chosen once" test should start a new run where it used to reset. Beyond that, I want a status run in one process to report the function it actually selected, even after an earlier run selected a different one.